The mime-type table and the two structured-document format codes (synthèse médicale, note de vaccination) are namespace-scope globals that callers index directly by enum value. Code that runs during static initialization in another translation unit can reach them before they are built. An out-of-range enum value also reads past the end of the table. Callers should get these entries in a way that is always ready at first use, and an unknown mime type should fall back to the plain-text entry.

Today `TypesMime` is a global `std::array<TTypeMimeInfo, EnumCount<TTypeMime>>`. Callers write `TypesMime[size_t(...)]`, which does no bounds check. `FormatSyntheseMedicale` and `FormatNoteVaccination` are global `TOIDValue` constants. Their initial values depend on the scheme constant `SchemeNational`. Because they are namespace-scope objects, their construction order relative to other translation units is unspecified. An initializer elsewhere that reads them could see an object that is not yet constructed. Separately, a corrupt or future `TTypeMime` value indexes out of bounds.

I'll turn the table and the two format constants into function-local statics returned by const reference. They are then built on first call and the compiler makes initialization thread-safe. On top of the table I'll add a small accessor that takes the enum, converts it to an index, and clamps anything at or beyond `EnumCount<TTypeMime>` to entry 0, which is `text/plain`. That matches the existing fallback in `TypeMimeFromMimeType`, which returns `TextPlain` when nothing matches. A bare getter for the array would fix the ordering but not the bounds, so routing enum lookups through the accessor handles both. I'm also switching the scheme constants from `std::string_view` to `const char*`, probably so they convert cleanly into the `TOIDValue` fields.

Every current user of `TypesMime`, `FormatSyntheseMedicale` and `FormatNoteVaccination` has to become a call. `TypeMimeFromMimeType` now loops over the returned rows. Other call sites still need a look. The test should read TIFF and CDA entries through the accessor and check their code and OID, and the CDA name. It should also cast 99 to `TTypeMime` and expect the "TXT" short name, and check both format values through their new call form.